Two test suites each set up their own pseudo-terminal by hand. They open the master, grant and unlock it, and put the line into raw mode. Then each drives its own reads, writes and teardown. The CommWork pty test does this, and so does the devices test, and each does it slightly differently. The copies are drifting apart, and getting the tricky parts right in both places, such as waiting for bytes that cross the kernel asynchronously, is harder than it should be. Both suites should rely on one common pseudo-terminal test helper so they behave the same way.

In the CommWork test, the Peer class opens a master with posix_openpt using O_NONBLOCK. It grants and unlocks it, makes the termios raw, and symlinks ptsname to the link path the engine opens. Receive then spins a nonblocking read loop inside QTest::qWaitFor. The devices test's Instrument does almost the same job. It also opens and holds the slave, and it polls with a deadline in Read. Two hand-rolled copies of this setup are a maintenance hazard. For example, the error check on open, grant and unlock is inconsistent between them.

I am moving both onto a shared testing_support::PseudoTerminal in tests/support. For Peer, that means Open creates the object, checks ok(), and calls LinkAs(link_). Close resets the pointer and still removes the link, because the test depends on the name vanishing along with the peer. Send becomes Write. Receive keeps its qWaitFor loop and appends whatever ReadAvailable returns. I am keeping qWaitFor rather than a blocking Read because the line's queue drains from the event loop, so events must keep turning while we wait. I am holding the pty in a unique_ptr so that Close can really tear it down and a later Open can build a fresh one. Instrument instead holds it by value with kHoldSlave and uses Close for HangUp.

A test should confirm that Peer still links, sends and receives raw bytes the same way, and that closing still removes the link so the engine sees the device go away. The helper itself needs to fail cleanly through ok() when pty creation fails.